After "Factory settings" in the channel matrix window, the error (open-circuit) current combo shows the wrong value. The device stores a current value, not an item index, so the editable combo should show that value as text. Otherwise users see a misleading setting.

The factory-settings test in ChannelMatrixWindowTest clicks btnFactorySettings and waits for the read-back to finish. Today it only checks a line edit (edInputMax2), the address, the speed index and the unsaved mark. The error-current combo, cbObrivCurrent1, is editable and holds a current value. The code that fills it from memory probably treats the stored number as an item index. A value such as 22.5 then picks the wrong entry or none, and nothing catches this.

I'll change the populating code so it writes the value as text into the combo and doesn't set currentIndex. Formatting should match the rest of the window's numeric display, so I'll compare against formatGeneral with 5 significant digits. That also covers values that aren't in the preset list. The test should pin currentText after factory settings to formatGeneral(22.5, 5), assuming factory memory gives 22.5. Any other place that reads or writes this combo, such as the save path, still needs a look to make sure it parses the text and doesn't use an index.